HTTP/2 reply buffering holds back streams whose clients are reading fine. Each connection has a fixed reply cap, so a few streams whose clients never read fill it and stall every sibling stream until held bytes fall to half. Under memory pressure, a reply counts as stalled only if its client took nothing at all, so a client that trickles a byte now and then is never shed. Each stream should read on as fast as its own client takes bytes, limited only by its read-ahead and the shared reply budget. Shedding should also catch clients that read far too slowly.

Today H2Connection is itself a ReplyHolder. It counts held reply bytes in a ReplyLease, enlists in the process-wide ReplyBudget singleton, and checks reply_room before letting any stream read more of its upstream. reply_room is false once the connection holds kConnectionReplyLimit (1 MiB) or the process budget is full. Stopped streams queue in budget_waiting_, and release_budget lets them go only when the connection is back under half its bound. That ties every stream to its neighbours. With each stream reading ahead kReplyReadAhead, the constant's own comment admits eight unread streams hold half the bound. A connection carrying many idle downloads then starves a stream whose client drains it at full speed. Nothing about that stream's reader justifies that.

The stall rule has a second gap. stalled_at is set when a reply becomes pending and reset whenever the client takes any bytes, so shed_stalled only finds streams that took literally nothing for kStalledReader. I want to judge progress instead: record what the client has taken since the reply last went from nothing pending to pending, and call it stalled when that falls below a minimum over the window. Each stream gets a Progress, restarted in await_reader when judged is first set and fed from the data-source callback whenever n bytes go out. judged is cleared wherever stalled_at used to be cleared. The due time comes from one shared rule, so HTTP/1 and HTTP/2 shed by the same measure.

The other option the code suggests is to keep the per-connection bound but raise it, or release waiters sooner. Either only moves the threshold where siblings get starved. Instead I drop the per-connection limit and let a shared reply account, owned by the Connection base, do the counting, shedding timer, warning log and re-pressing. That retires kConnectionReplyLimit, kPressAgain, on_shed_due, enlisted_ and the singleton calls. read_on asks that account whether this stream's unsent bytes may grow. If the budget is what stopped it, the stream joins budget_waiting_ once. release_budget then re-asks each waiter individually rather than gating on a half-full connection. The read-ahead itself depends on the budget: kRelaxedReadAhead when it is relaxed, kReplyReadAhead otherwise, and hold_reply sizes its reserve from the same value.

Edge cases need care. When a stream's client takes bytes, only that stream is reconsidered; the old blanket release_budget call there goes away. When mark_gone drops a reply that actually held bytes, the other non-waiting streams may now be back under a relaxed budget. They get re-asked, excluding the dying one, and only if the connection is not closed. drop_reply now reports whether it held anything, so an empty stream ending does not trigger that sweep. It no longer calls request_bytes_released; whether the account does that should get a look. close stops the account instead of cancelling a timer.

Other files have to follow. The base Connection needs the account and its budget, and Exchange gains a reply_budget accessor so upstream code can reach the same budget. on_write_progress now receives the byte count, presumably so the HTTP/1 side can feed its own progress, and every override must match. The HTTP/1 connection probably adopts the same account, and the ReplyBudget class must support per-instance use and a relaxed state.

Tests should pin down several things. On one connection with many unread streams, a stream whose client reads keeps receiving at full rate. Under pressure, a client trickling a few bytes per window is reset, while one reading steadily is not. A budget-stopped stream resumes once room appears, and gets no second queue entry. Streams widen back to the relaxed read-ahead after a sibling's held reply is dropped.